The simulation state struct has become a catch-all. Every window and the command-line renderer get it by reference and write fields into it directly. Display toggles, mouse and drag state, zoom settings and the plot aspect ratio all sit beside the physics. The trajectory parameters live inside the field simulation, and nothing checks a whole set of values before applying it. This lets a dialog leave the model half-changed. Changing the model size also leaves the path sampled at the old wave speed. The state should hold only what the simulation runs on, and every change should be checked and then applied as a whole.

Right now TSimulationState carries the field simulation and path generator, the model sizes and frame counters, and a long list of presentation fields: ShowFieldLines, ShowWaveFronts, ShowNodePoints, ShowFieldVectors, SmoothLines, PlotResolution, AspectRatio, StopAfterTick, Dragging, the mouse pixel position, ZoomScale and ZoomTracking. Dialogs receive the whole struct and poke it. The render command's Prepare copies line options into it, calls InitNodes, and checks and builds the trajectory from the field object itself, passing field.WaveVelocity. The trajectory parameters therefore belong to the field simulation. A dialog holding unconfirmed values has no separate place to keep them apart from the parameters the charge is actually running.

I want a commands layer over the state and a separate display-settings object, with the state holding only simulation data. In this header that means several changes. The display and mouse-pixel and zoom fields move out, probably into the display settings. PlotResolution clearly goes there, since the commands write DisplaySettings.PlotResolution. A Trajectory member holds the parameters the path in force was built from. The resolution limits go away from here. TimerInterval gets its default from TimerIntervalOfSpeed(SpeedPositionDefault), not a bare 10 that the speed window used to overwrite, so the state is consistent before any window exists.

The wave velocity needs care. A tick's path step is β times the wave speed, and the wave speed is ModelWidth divided by ISize. When a model-size change is being validated, the new ISize is not in the field simulation yet, so reading field.WaveVelocity would check the trajectory at the old speed. A constexpr WaveVelocityOf(iSize) lets the commands check a proposed size before committing and rebuild the path at the new speed. I keep MouseStep and MouseStepLength, because the tick uses them in model units. The aspect ratio the main form needs becomes its own LastGoodAspectRatio.

Everything that read the removed fields has to follow. That includes the main form, the dialogs that now take Commands, the renderers reading display toggles, and the render command. The new AnimationSpeed and TrajectoryParameters headers must be included. Tests should pin down a few things. WaveVelocityOf(200) equals 0.01. A default state's TimerInterval matches the default speed position. A refused model size or trajectory leaves ISize, JSize, WaveFrontSpacing and Trajectory unchanged. An accepted size change rebuilds the path at the new wave velocity. A cursor in a mode other than mouse does not move the charge.